The key simulator sources are formatted inconsistently. Some declarations put the pointer or reference symbol against the type (`const Apdu& a`, `KeyPair*`), and others put it against the name. Short function bodies sit on one line in some places and wrap in others. This makes diffs noisy and reviews harder. The whole simulator and its tests should follow one consistent house style, with no change in behaviour.

The header for the TF card model declares `wellFormed`, taking `const keysim::Command&`, and `respond` and the private handlers `verifyPin` through `deleteCert`, each taking `const protosim::Apdu&`. `keyPair` returns `KeyPair*`. In every case the symbol is attached to the type. The related sources use the same left-attached style, and they also put single-statement bodies such as `ok` and `fail` on one line. I want one style across the tree: the symbol bound to the name (`const protosim::Apdu &a`, `KeyPair *keyPair`), and function braces on their own line. Running the formatter over the whole simulator is better than touching only this header. The header and its `.cpp` definitions should match, and the shared responder header, the model sources and the seed tests should all read the same way.

This has to be whitespace-only. Signatures, `override`/`final` specifiers, member order and access sections stay exactly as they are, so nothing about virtual dispatch from `ModelResponder` changes. One place to watch is the `flashId_` initializer, which the formatter rewraps awkwardly across lines. The byte values must stay identical. No new test is needed. Building the code and running the existing simulator tests unchanged should pass, which confirms nothing changed beyond layout.